Some measured points come out wildly low, well under half of the point before them, and today nothing shows it. The run should measure such a point again, and it should record how many runs each point took. The result table should flag every value that was measured again, so that readers can tell which numbers are suspect or were corrected. Points that are never measured should record no runs.

Today the Memory Walk matrix test checks the cells of the matrix but not their run counts. A zeroed cell reads 0. A measured cell is at least 100 and has overwritten the 0xDEAD fill. Nothing records how often a point was measured. The engine is gaining a per-point record, engine::pointRuns, with a runs count and a remeasured flag for each table entry. It is cleared like resultTables. So the test first resets pointRuns alongside resultTables, so that values left by earlier tests cannot leak in. Then, for each cell, it checks the run count. Cells planned as WalkAction::zero must show 0 runs. Measured cells must show at least 1, because a remeasure may or may not fire depending on timing.

The one fixed value I can pin is cell 0. It has no neighbour to compare against, so it is run twice. The run tests expect the same 2 for the first point of table 0 and of the walk tables, so the rule looks consistent. I use EXPECT_GE rather than exact counts for the other cells, since timing noise decides whether they get a second run.

The result table also changes to add the '*' mark, a trailing footnote, and trimmed line ends. Those changes are covered in the CLI tests, not here.